The test suite carries its small JPEG fixtures in separate headers, one for progressive files and another for restart-marker files. Every test that wants a fixture has to include the right header and copy a raw byte table into a byte buffer itself. I want one place to get the JPEG test files, handed out ready to use, so tests stay short and don't repeat the copying.

Right now this test file includes ProgressiveJpegFixtures.h. Where it needs a file, it builds a Bytes from the array with std::begin and std::end, as with kProgressiveJpeg and kProgressiveJpegWithRestarts. The codec-damage, progress and size-guard tests repeat the same copy, and some of them pull in <iterator> only for that. The restart fixtures sit in yet another header. Each new fixture spreads the pattern further, and every caller has to know how the data is stored.

I'm gathering them into one header that declares functions returning Bytes: ProgressiveJpeg, ProgressiveJpegWithRestarts and BaselineJpegWithRestarts. Callers then just take the value, and the byte tables can live in a single implementation file instead of being exposed everywhere. In this file I switch the include and the two call sites. In the damaged-data test, `intact` stays a const Bytes because it is still compared against and mutated into copies. The other test files need the same switch, and they can drop <iterator>. The existing tests already pin the behaviour down. The intact progressive and restart files must still load, for example at width 24, so the functions have to return the same bytes as before.